Member names whose last character is a Shift-JIS double-byte character with trailing byte 0x5C, such as "十", are taken for folders. Their key then loses that byte and points at the wrong entry. Such names must be treated as files here, the same way extraction and the other name checks treat them.

At present `IsFolderName` calls any name whose last byte is a backslash a folder. `Key` does the same check on its own and pops that byte after folding case with `FoldShiftJisCase`. In Shift-JIS, "十" is the bytes 0x8F 0x5C, so a file named "#PROGRAMFILES#\十" is taken for a folder. Its key also loses half of its final character. I will route both checks through the shared `IsFolderEntry` helper, which reads the name as Shift-JIS. The other name checks, `LhaIsFolder` and `MemberRelativePath`, also use it, so the rules match across the code. `IsFolderName` needs to come before `Key` so that `Key` can call it.

One edge case is `Key` checking the folded string instead of the raw name. This assumes that folding keeps the lead and trail byte pairs whole, which I should confirm in `FoldShiftJisCase`. A test should pin down that a record holding both "十" and a real folder ending in a single backslash keys and orders them apart. The names "表", "ソ", "能" and "予" should behave the same way as "十".